The device fonts dialog tracks its font-management run with a hand-kept list of signal connections to the device link. It also starts runs through a separate helper, unlike the other device dialogs. It should follow one device operation from start to end the same way the other dialogs do, so a refused or vanished run cannot leave it stuck or wired to stale signals.

Today the dialog header keeps m_runConnections, and dropRunConnections() tears them down. onStart wires progressUpdated, progressMessage and a queued operationEnded from the DeviceLink into the dialog, then calls Device::run with a lambda. The destructor has to remember to drop those connections. onBytesTransferred takes an int, which is too narrow for a byte count that probably comes through as qint64 from the run's progress. Other dialogs in the project are moving to an OperationRun object that owns the run's lifetime and reports a single ended result. The log dialog, for example, now holds a QPointer to its run instead of a port and flags. So here I replace the connection list with a QPointer<Runtime::OperationRun> m_run. A guarded pointer goes null once the run deletes itself, so no manual teardown is needed. I also drop dropRunConnections and widen onBytesTransferred to qint64.

The .cpp must include operationrun.h and create the run with the device serial and port. When no link is present, it should report the busy text. Tests should check three things: a refused run reaches onReceivedError or the failure path exactly once, progress above the int range displays correctly, and closing the dialog mid-run leaves no dangling slot calls.